The routine that prints a dual vector as "(9, -6, 1)" exists twice: once in the report code and once as a private copy in the cube-planes code. The two spellings can drift apart. I want a single shared routine that both places use, so all reports print vectors the same way.

Right now vektorText sits in the anonymous namespace of the report file, next to trennlinie and zerlegungZeilen. Because of that, nothing outside the file can link to it. The wuerfelEbenen code therefore keeps its own nearly identical copy, which tests j > 0 where the report version tests j == 0. Both copies produce the same output, but two copies will drift sooner or later. I am moving the report version out of the anonymous namespace so it sits next to vierStellen. Its declaration goes into the shared header along with a short comment, and the header now includes cstdint. The copy in wuerfelEbenen can then be deleted.

The formatting itself does not change. An empty vector still gives "()", and negative entries keep their minus sign from std::to_string. I should check whether any other file defines its own vektorText with external linkage, because that would collide at link time. A test should pin down "(9, -6, 1)" and the empty case "()".